The second-start tests cannot check what happens when an instance fails to register because its guard can't be reached. The helper program uses the plain app, so a failure would bring up a blocking message box that a headless test can't read. The helper should report that failure message on stdout instead, so a test can assert the text and confirm a clean exit.

Right now the helper constructs a CSingleInstanceApp directly and calls RegisterInstance(128, title, true), returning 0 if that fails. When registration fails, the base class presumably shows its failure text through ShowRegisterFailure, which in the real apps is probably a modal message box. In a test process nobody is there to dismiss it, so the helper would hang, and nothing reaches stdout. Since ShowRegisterFailure is a virtual I can override, the simplest fix is a small CHelperApp subclass inside an anonymous namespace. It inherits the constructors and prints "message <text>" followed by an fflush, in the same style as the existing "ready" and "raised" lines. That way the real RegisterInstance path runs unchanged. I prefer this to adding a test-only flag to the library.

The usage comment needs to document the new output line. The test should make the local socket address too long to hold while the lock file still fits, for example with a long XDG_RUNTIME_DIR. It should then expect exactly "message Failed to register window class!" and check that the process exits with code 0, matching the early return.